Users of the register-service plugin have no way to make the next fetch re-read everything from the server, and no way to run a fetch from the GUI while seeing how far it has got. Add a reset of the last-fetch stamp, offered through the plugin's forms, so the following fetch asks for all data. A fetch still running when the reset happens must not write its stamp back afterwards, or the reset would quietly undo itself. Also add a threaded fetch whose progress entries appear on the GUI thread while the work runs in the background.

Right now the client keeps a plain list of the fetchers in flight, FActive. Each fetcher puts itself on the list in RunFetch under FStateLock and takes itself off in a scope guard that also notifies FFetchEnded. BeforeUnInit sets FShutDown, cancels every listed fetcher and waits until the list is empty. When a fetch succeeds, RunFetch passes LastFetchStamp() to Execute, gets back a new stamp and stores it with SetLastFetchStamp, with no locking and no check. Clearing the stamp from outside therefore can't be reliable. A fetch that is already importing will finish and write its stamp on top of the empty value, and the next fetch will be incremental after all.

So the reset needs a notion of "this fetch began before the reset". I plan to add a generation counter, FGeneration, and store the generation at which each fetch began in an FActive entry. ResetLastFetchStamp holds the state lock while it bumps the generation, empties the stamp and cancels every active fetcher. It then waits on FFetchEnded until no entry has an older generation. I could instead reuse BeforeUnInit's wait-until-empty, but that would also block on fetches started after the reset, and those are legitimate. The generation check waits only for the stale ones. Once Execute returns a stamp, RunFetch takes FStateLock again, finds its own entry and throws EHttpCancelled if that entry's generation is out of date. The check and the store happen under the same lock, so a reset either comes after the new stamp and clears it, or comes before it and blocks it. Cancellation may arrive too late to stop an import that is already committing. That is acceptable: the data lands, but the stamp stays empty, and the next fetch reads everything again. The header comment should say exactly this.

Throwing EHttpCancelled rather than returning quietly keeps the error path the same as for any other cancellation. I still need to confirm that the thread's exception display really ignores this exception, and the test should assert that nothing is shown. OnLastFetchStampChanged must not fire for the discarded stamp. In the plugin's wrapper, the reset clears its own copy of the stamp and calls InitRegisterClient.

For progress, Fetch becomes a thin front over a private StartFetch(AThreaded, AShowProgress), and FetchWithProgress calls StartFetch(true, true). When progress is wanted, the thread receives a new TFetchProgressRelay and hands it to its TDataFetcher. The relay has to be finished whether or not the thread ran. run() finishes it after the fetcher is destroyed and clears it, and the destructor finishes it only if it is still set, which is the never-started case. The relay's lifetime and thread affinity come from that type and still need checking.

Elsewhere, the plugin main module gains a form manager, rebuilt whenever the language changes, that registers the register-service forms and exposes FetchWithProgress and ResetLastFetchStamp. The header changes FActive's element type, and the two places that search it by pointer now use find_if on the Fetcher field.

Tests: hold an import at a gate, start a reset on a second thread, wait for the stamp to go empty, then open the gate. After that the stamp must stay empty, OnLastFetchStampChanged must not have fired, the next synchronous fetch must request action=all and store its new stamp, and nothing must reach the exception display. A second test checks that a fetch started with progress opens, updates and closes its entries on the GUI thread. The existing held-import setup can be pulled out into a shared helper for both tests.